A cover design can't say how a picture sits in its frame. Pictures always stretch, there is no crop position, the rear text can't shrink to fit the card, and the sheet has no crop or fold marks for cutting. I want these stored in the design and its file, so printed covers come out right.

TCoverDesign is the one plain value that the cover document, the design file and the sheet composer all share. Today it has no field for picture fitting, none for shrinking the rear text, and none for cutting aids. So each cover's picture is always stretched over its frame. Any new choice has to live here first, or the file reader and the composer have nothing to carry.

I'm adding a stretch/fit/fill choice per cover, with a crop point whose axes run from -1 to 1 and sit at 0 when centred. I'm also adding a flag that shrinks the rear font in whole points, plus flags for crop marks and fold marks. All of them default to today's behaviour, so older design files read the same. The fit enum lives in its own header so the composer can use it too.

The defaulted operator== compares the new fields automatically. The JSON reader must accept "fit" and "crop" under front and rear, "fitText" under rear, and a "marks" object. It must reject an unknown fit name, a crop value outside [-1, 1], and a non-boolean mark. Tests should round-trip a full design and check those rejection messages. The writer probably needs a look too, so it saves the new fields.